When the console's zero is switched on or off during a run, the change to the zeroed counts and the "zero offset" event in the recording do not line up. A reading taken before the switch can already carry the new offset, or the event can land among readings that still use the old one. Anyone reading a recording back then sees counts that disagree with the event log. The wanted outcome: each zero-offset change takes effect exactly at its event's place among the readings, and it is recorded once.

Today the session stores the offset in an atomic, and `_taskReading` computes `reading.zeroed` from it when the reading arrives from the task. The presenter separately queues a `zeroOffset` event through `addEvent`. So there are two independent paths. The offset can change on the session while readings already made by `_readOnce` are still in flight, and the event reaches the loop on its own schedule. Nothing ties the switch in the zeroed values to the event. I will move the subtraction into `PdControlThread::_readOnce`, using a plain `m_zeroOffset` member of the task. A change will be handed in as a pending value under `m_pendingMutex`, like the other settings, and taken in one step with its event. The same step then emits the other pending events, between two readings.

The pending slot is an optional of an optional: the outer level means "a change is waiting", and the inner empty value means "off", which applies as 0. The session seeds the task with the offset in force before it starts. It ignores a set to the value it already holds. Without a running task, it emits the event itself. The presenter stops calling `addEvent` for the zero and passes `std::nullopt` when the zero is off.

At stop, I will also emit the pending events, but only when applying the pending settings did not end the loop. This way a change asked for just before the stop is still recorded. A test should show that readings before the event carry the old zeroed value and readings after it carry the new one. It should also show that the event appears once, and that setting an unchanged offset emits nothing.